A headless run shows each step's verdict, but a user cannot ask why a particular step got its decision. They want to name a step ("CH1 2 mV/div", or "RUNNAME:STEP") on the command line with --explain and get its uncertainty budget printed. If the name matches nothing, they want to see the steps the run actually had.

The header only declares ParseRunPlan and RunHeadless, so nothing outside the runner can turn a run's assessed steps into a budget report. Now that result rows carry an AssessedStep (the readings, the budget and the judged decision), I want one function, ExplainSteps, that takes the steps and the name the user gave and writes the budget of every step that matches to out. I declare it here, next to RunHeadless, rather than keeping it in the anonymous namespace, so it can be tested on its own without a full run. That means this header needs the result_row include for AssessedStep.

Matching is case-insensitive on the trimmed name. A bare step name can match several tests, so every match is printed. The "RUNNAME:STEP" form narrows it to one test. When nothing matches, it returns false and lists every step as run name and step on messages. Tests should cover: several matches for a bare name, the qualified form, mixed case, and the fallback list on no match.